The LAMMPS deck that pavex-run exports runs in `units lj` and says only that these are the engine's own units. A reader of the input script cannot tell what an energy, time or pressure in it means. They also cannot tell how large the units are in SI when the scenario has a material card. The deck should state this in comments. LAMMPS must still run the model's units exactly as before. The note should also say plainly when there is no material card.

Today `writeSetUp` streams the export banner and builds the rest of the preamble in one `snprintf`. That covers the mpirun hint, the `steps` variable, the `units lj` line, `atom_style`, `boundary` and `read_data`. Nothing in it explains the model's units. `ModelSettings` carries no record of the material card either, so the writer could not give real sizes even if it wanted to. The card is known at the export call site. So I give `ModelSettings` an optional `analysis::ModelUnits` and have `exportLammps` take the optional card and fill that field from its metres-per-length and kilograms-per-mass.

I write the note as comment lines right after `units lj` and before `atom_style`. That way it reads as the gloss on that line. I considered switching LAMMPS to `units real` or `metal`. I rejected it, because that would change the numbers throughout the pair table and data file. Comments keep the deck's behaviour identical. To place the note, I split the `snprintf` so it stops after the units line. Then I stream the note and write the `atom_style`/`boundary`/`read_data` tail separately. The note itself says four things: energy is in kelvin with Boltzmann's constant as 1, length and mass follow the scenario, the time unit is length·sqrt(mass/energy), and pressure is energy per length cubed. With a card, it adds the metre, kilogram, atomic-mass-unit and second sizes, using `atomicMassUnits` and `secondsPerTime` at %.6g. A fixed 300-byte buffer is enough for that text.

The test's `threeAtoms` model needs `std::nullopt` added to its aggregate. The new test should check three things. First, `units lj` is unchanged with and without a card. Second, each variant carries its own wording. Third, the card case gives 2e-13 m and 18 u with a time unit of 9.3057e-15 s. Every line about the card or the time unit must start with "# ", so LAMMPS never parses it.